The help window sizes itself once, with a hard resize in its constructor. So any layout, dock or parent that asks the window how big it wants to be gets only the default answer. The window should report a preferred size wide enough for a full line of help text and tall enough to show a section. It should also leave room for the close button, so it opens at a sensible size however it is shown.

Right now the frmHelp constructor measures the fixed font, with the width of 'M' times 66 plus 40 and the line spacing times 18 plus 60. It calls resize() with that before Form_Load(). That sets a size only on the widget itself. Anything that consults sizeHint() still gets the QWidget default, and the fixed margins guess at the button row instead of measuring it. I'll drop the resize and override sizeHint() in the header and the source. It will measure from list1_->font(), so it follows whatever font the list really has. It will use horizontalAdvance on a string of 66 'M's, not a per-character product, which accounts for kerning. The height will be the list height plus btnClose_->sizeHint().height() and a margin.

The help text's lines stay within 64 characters, so 66 gives a little slack. Since the window no longer resizes itself, I need to check whether callers show it top-level, where Qt applies the hint on first show, or need an explicit adjustSize(). A test should check that sizeHint() is at least as wide as a 66-character line in the list's font, and taller than 18 lines plus the button.